Shredding should overwrite the file as it is when it is actually opened, not as it was when the caller measured it. Today the passes cover only the length handed in. If a file grows while the "Confirm File Shred" question is up, its new tail is deleted without being overwritten. An internal call that passes no length overwrites a single block, however large the file is. Every byte of the file should lie under a final pass before the delete. The progress count should still reflect only what the job was told about, so totals stay consistent.

Right now the overwrite length comes from the caller. The existing test for the internal call shows the effect. A file of 3 * K + 7 bytes shredded with a length of 0 gets exactly one "00" pass at position 0, and the recorded delete still sees 3 * K + 7 bytes. Most of the file is never written. The same gap appears in the interactive path: the length is read before the confirmation box, and anything written to the file while the box waits for an answer sits past the range the passes cover.

The root cause is that the length is stale by the time the file is opened. The fix is to take the length from the file itself at that moment. ClearAttributes already opens a handle on the path to clear attributes and detect links. I am extending it to fill in a length, and a name count for the hard-link check, from a FILE_STANDARD_INFO query on that same handle. That costs no extra open. It also avoids GetFileInformationByHandle, which under Wine spells out the full path and costs more than the rest of the check. A separate stat just before the passes would add an open and would still leave a window between the check and the write, so I prefer the handle-based length.

Passes write whole blocks of K bytes. The file therefore ends up rounded up to a block multiple before deletion. In the internal test that means four passes at 0, K, 2K and 3K, and a deleted size of 4 * K. For the grown file it means ceil(grown / K) blocks and a deleted size of that count times K. Progress is a separate concern. BytesDone should keep counting the length the job was told of, which is 12 in the growth test, so the totals the job computed up front still add up. Internal calls still count nothing.

For tests, I am renaming the internal-call test so it says the whole file is overwritten. It should check that each of the four passes starts at b * K and is a "00" pass, that the delete sees 4 * K bytes, that BytesDone stays 0, and that no box appears.

The new growth test needs a file that is 12 bytes when measured and becomes 3000000 bytes inside the "Confirm File Shred" answer callback. It should pin down several things from the block passes:
- The passes are contiguous from 0.
- Each is K bytes, of kind "00", written as given.
- Each was made with the file at least the grown size.
- Together they cover the grown length, with exactly ceil(grown / K) passes.
- Exactly one delete happens, the file is gone, and BytesDone equals 12.

The recorder should not keep the bytes, since several megabytes of pass data are of no use to the assertions.